The PostgreSQL and MariaDB engines each carry their own private copy of the same small text readers. One pair reads a fixed run of digits and checks for a single separator character, used to pick apart date and time values. The other pair recognises blanks and trims a statement, and the MariaDB side also shortens a statement into a summary for messages. The copies are identical today, but they can drift apart, and fixing one leaves the others behind. I want one shared set of readers that both engines use, with no change to how values or statements are parsed.

In the PostgreSQL type conversion file, `readNumber` and `expect` sit in the file and do the work for `readDate`, `readTime` and the DateTime case of `parseValue`. `readNumber` fails if fewer than `digits` characters remain or if any of them is not 0–9, and advances only on success. `expect` consumes one matching character. The MariaDB file has byte-for-byte the same two helpers. Both statement splitters likewise each define their own `isSpace` and `trimmed`. The duplication is the whole problem.

I'm moving them into a shared text-scanning unit: `readDigits`, `skipChar`, `isSqlBlank`, `trimmedText`, plus `statementSummary`, which takes over the body of `mariaStatementSummary`. Each engine file then includes that header and calls the shared names. In this file that means dropping the two local helpers and renaming the calls. One other way would be to have one engine's file expose its helpers to the other, but that couples two engines that shouldn't know about each other. A neutral shared header is cleaner. The shared functions live at global scope rather than in the anonymous namespace. That probably needs a check that no remaining local helper in these files shares those names.

Behaviour must stay identical. `readDigits` keeps the same prefix-length check, the digit test and advancing only on full success. The PostgreSQL `readDate` still lets the year width come from the position of the first '-', requiring at least 4 and at most 9 digits. A leading minus or an overlong year still fails. A fraction after '.' is still skipped. The DateTime case still needs exactly one space between date and time and then the zone offset. The header notes that on failure the text may be partly consumed. That was already true, and callers only use the result as a boolean.

Tests should pin down current parsing. Multi-digit years should pass, and years under four or over nine digits should be rejected. Time should work with and without a fraction. Non-digit characters inside a field should make parsing fail. A DateTime should require the single space and the zone offset. Unit tests for the shared readers should cover short input and a mismatching separator.